When a time field is written in frames, asking how many characters the frame number will take currently builds the formatted string just to measure it. The count should come without writing the field, and it must still agree exactly with what the formatter produces.

Today, in TimeNotation::FrameFieldChars, a notation that is not in frames parses the field. It converts the milliseconds to frames with MillisecondsToFrames and returns the size of FormatFrameNumber's output. If parsing fails, it falls back to CharCount(field). The allocation is there only to learn a length. So I'll count directly: one character for a minus sign on negatives, then one per digit. I'll count digits by dividing an unsigned magnitude by ten. Taking 0 minus the value cast to uint64_t keeps the most negative int64_t from overflowing. Negatives get one extra character for the minus.

I'm guessing from the planned count that FormatFrameNumber writes a sign character only for negatives, not for zero and positives. I need to check that before trusting the arithmetic. The test should compare FrameFieldChars against the length of the std::to_string frame number, and against CharCount for fields that don't parse. That comparison matches the minus-only count only if to_string's output lines up with it. I'll check this before trusting the test, and drive it across the existing sweep of values and rates in WritePaths.